When a SQLite 2 database has an index over several columns, repairing and saving it does not reproduce that index correctly. The repaired file should contain the index with its full column list, exactly as the original's CREATE INDEX statement has it. Otherwise the repaired database's schema silently differs from the source.

The scan keeps one text per indexed column, and the item in the tree is what the save path uses to rebuild the index. My suspicion is that the item carries only one of those texts, probably the first or the last, so a two-column index like qty, code comes back as a one-column index. I'll make the item keep the whole ordered column list and have the save emit every column, rather than patching the save to re-read the original SQL. The scan already holds the per-column data, and the tree item is the single thing save consumes. Ordering matters, since (qty, code) is a different index from (code, qty).

For the test I reuse the basic.db fixture and overwrite its single-column items_qty statement in place with a two-column i_q statement. I keep both strings the same length so the page layout stays valid, and I assert that equality first. After the scan, the index labels should list i_q and people_name. Saving then has to succeed, and the repaired file's stored SQL for i_q must equal the two-column statement byte for byte.